The language commands (language, language.load, language.get, langmodel, langmodel.get) do nothing today. They should switch and save the host's message catalogue, and pass the same requests to a loaded model. They should report cannot-read, cannot-create, translation-error or no-model errors. A model's own error texts should also appear as the model worded them, so a "%" in them is not mangled by a second formatting pass.

Right now AddLanguageHandlers registers nothing. FormatMessage asks modelText, a function returning a const std::string*, for any number missing from the tables. It then runs the returned text through FormatText with the host's two parameters. A model that already words its texts with its own parameters would lose any literal "%" to that second pass. It could also get the wrong arguments. I'm changing the callback's contract. It becomes a ModelMessage returning std::optional<std::string> with the final wording, and FormatMessage takes that text as it comes. It still adds the "Error: N" line and turns "\n" pairs into CR LF. Host numbers still win. An unknown number with no model text, and number 0, still fall back to message 0 with the number. Returning an owned string also drops the pointer-lifetime question.

The header needs <optional>. It also needs the new numbers the handlers return: kMsgNoModel 113, kMsgTranslationError 115, kMsgCannotCreate 136 and kMsgCannotRead 137. Context grows a ModelHooks holding the message, loadLanguage and saveLanguage callbacks. The test should check that "50% cover" and a "\n" pair come through intact. It should also check that an unknown number still gets message 0 and host numbers never reach the model.